If Cancel is pressed or the window is closed while the status page is first painted, before the site walk starts, the walk still runs behind the closed window. A close accepted at that point should mean nothing is walked: no files found and an empty tree.

At present closeEvent stops the walk only when searching_ is set and scan_ exists. SearchFiles sets scan_ and searching_ just before calling run.Execute(), and earlier in the wizard the status page gets painted. A Cancel click handled during that paint reaches closeEvent while searching_ is still false, so there is no Stop. SearchFiles then goes on and Execute walks the whole site although the window is already hidden. I plan to record an accepted close in a member flag, closed_, declared in the header with a default of false. closeEvent sets it, showEvent clears it so a window shown again can scan, and SearchFiles skips Execute when it is set. Checking isVisible() would not do as well, because it is less explicit about whether a close was actually accepted.

The catch for walk errors stays as it is. The code after it should probably still tidy up when nothing ran. A test should queue a zero-delay click on btnCancel before Scan, then check that the window is hidden, FoundCount() is 0, the tree is empty, and the expected dialogs finished.